kiv-read is unhelpful when the serial line misbehaves. A missing device is reported as "COM1" instead of the path the user gave, with no hint about the cause. A busy device or a permission problem gives a bare error code. A pulled cable or line noise is hard to tell from a time-out. A slow encoder can keep a reading going almost forever. An inconsistent EEPROM block exits 0, so a script cannot tell it from a good reading.

I want plain messages that name the cause, with a suggested fix where there is one. I also want a `--timeout` limit on a whole reading, a distinct exit status for an inconsistent block, a `--list` that shows stable adapter names, and proof that a reading works again after the adapter is re-plugged.

Today the tests pin the weak behaviour in place. An inconsistent block is expected to exit 0 and merely to contain "EEPromdata är inte giltig." somewhere on standard error. The block is read twice, so that message could appear twice. A missing device is expected to print exactly "Could not open communication port COM1, error code 2.", which is the internal port name rather than the path the user typed, and it adds nothing from the operating system. None of the tests look at a line that fails partway through a reading.

I tighten those two tests first. The inconsistent block should exit with 3, and its message should appear exactly once. The missing-device message should name /no/such/tty, and on the next line it should give what open() reported ("No such file or directory") with the question "Är adaptern ansluten?". I check with startsWith rather than exact equality, so that further hint text can follow without breaking the test.

Next I need one test that walks through every way a line can go wrong. The simulator gains request-numbered injections for a hang-up, silence, noise, one wrong checksum and a slow answer. Every row expects exit 1, an empty standard output and the link's own message:
- A hang-up must mention error code 5, "Input/output error" and the Swedish hint that the adapter was unplugged.
- Noise and a single bad checksum must both give the checksum error.
- Only the silent encoder may produce the time-out error.

A hung-up line cannot be reused, so each row stops the simulator and starts it again. The slow row is the real reason for a whole-reading deadline. A per-byte time-out would never trip, because every byte does arrive, just late. So `--timeout 1` has to end the reading with "no complete reading within 1 s", and the test bounds the elapsed time at 5000 ms. The per-byte wait cannot cover this case, which is why the limit applies to the whole reading instead.

The argument table grows to match. `--timeout 0` and `--timeout` with no value are usage errors. `--list` combined with `--json` is a usage error. `--timeout` combined with `--watch` is rejected, probably because a watch has its own interval. All of them must exit with 2.

Some messages depend on the environment, so the tests need ways to set it up:
- For a busy device, the test opens the line itself with TPosixSerialDevice and expects "error code 16", the flock failure and this test's own PID named as the holder.
- For permission denied, the test has to run kiv-read as another user. RunProgram therefore needs a wrapper argument (setpriv) and an environment argument, and that support helper must change alongside this file. The test skips unless it runs as root, and expects error code 13 followed by a "sudo usermod -aG group user" hint at the end of the output.
- For `--list`, I point the by-id directory at a temporary folder through an environment variable. The output should start with the device, the stable name and a readable adapter description, separated by tabs.

Last, I test the simulator as a separate program. Its `--help` must document every fault flag. With `--hangup-after 40 --replug-after 300`, the first reading must fail with "Input/output error". The test then waits up to 5 s for the simulator to print a new device line and for the link to exist again. At that point a reading through the same link must exit 0, which shows that kiv-read does not keep anything stale from the pulled line.